A bridge request whose arguments nest very deeply, say a million levels of objects or arrays, crashes the host with a stack overflow while its JSON is handled. One hostile or broken line should not bring the process down. Deeply nested requests should be refused with a clear error that still carries the request's id, and the bridge should go on serving the lines that follow.

Right now parse_bridge_request calls json::parse with no callback and exceptions off. The parser keeps its own levels on the heap, so parsing a deep text succeeds. The trouble comes afterwards: copying, printing and comparing a value recurse once per level. Copying `*args` into request.args, and probably destroying the message later, overflows the stack. A depth check run after parsing would come too late, because walking the built tree recurses in the same way. So I'll pass a parser callback that returns false for any object_start or array_start at or below max_depth and records too_deep. Levels the callback drops are never built, so the value that comes out stays shallow and the id can still be read from it. I'll catch parse_error and strip the "[json.exception.parse_error.NNN] " tag so the reason reads plainly. I'm adding a limit of 128, since real requests stay within a handful of levels.

The bridge has to check too_deep only after it has read the id, so that the refusal carries that id. The bridge can also move args instead of copying them. A strict parse_json wrapper gives other callers the same guard. The test should send a million-deep object inside args and a million-deep array as args, expect "Request nests deeper than 128 levels" for each with its id, and check that a later request still succeeds.